The report designer command (qdrdesign) only gives the new-report wizard a way to run SQL against the database. If a template already holds its own SQL datasets, or the user adds one in the data tree, the designer does not run them on the --sqlite/--odbc database. That means previews in the designer don't match what the template does at run time. Whenever a database is given, every SQL dataset should run on it: the template's own, those added in the data tree, and the wizard's. Each runs read only, as one SELECT. The usage text should say so.

Today `Run` binds the --dataset queries through `BindQueryDatasets`. When there are no --dataset arguments but a database was named, it opens the session by hand so the wizard can use it. The only path from the designer to that session is a lambda handed to `ShowDesigner` as `query`. That lambda appends to `bound` whatever the wizard's SQL produces. Nothing connects the session to the report itself, so a template's own SQL datasets have nowhere to run. The extra open in the `datasets.empty()` branch also duplicates what binding presumably already does.

I would rather give the report a query connection than extend the callback. That puts the SQL into the template model, where saving and loading keep it. The same connection then serves the designer's data tree, the wizard and any later run. The render command and the survey print path move to the same model. A `TqdrSessionConnection` wraps the session and is created before the report. I attach it with `SetQueryConnection` only when `session.Connected()`. Without a database, the report behaves as before.

The edge cases are about order and lifetime. The connection must be set before `LoadFromFile`, so the template's queries can find it as they load. It also has to outlive `rep`, since the report holds a raw pointer, so I declare it first. The manual open after binding and the `query` lambda both go away, and `ShowDesigner` loses that parameter. Its declaration and the designer form's `QueryDataSet` hook need a look to match. I should check that `BindQueryDatasets` still leaves the session connected when a database is given without any --dataset. Otherwise `session.Connected()` would be false and the wizard's SQL would have nothing to run on. The usage text changes to state the read-only, one-SELECT rule, which I expect the connection to enforce.

A test should build a report through the wizard's SQL path and save it. The saved snapshot should keep the query's name and SQL text. A second report on the same connection should load that snapshot and prepare without the designer, yielding pages.